A write action can commit its transaction in two ways: with a separate commit after its writes, or by putting the COMMIT in the same batch as its writes. If the connection is then lost at the action's next read, the worker should be told after the reconnect that the work was done and must not be repeated. Where the action supplied its own wording for that outcome, that wording should be used. Today this only works reliably when the COMMIT is sent alone. A COMMIT that rides in a batch should leave the transaction in the same committed state as a standalone commit.

Right now, `LIB_DB_Trans::commit(batch)` sets two flags on the batch: `commit_` and `commitsWrites_`, the second true only for a Writes transaction. After `run()`, if `commitsWrites_` is set and the COMMIT stood, the batch calls `noteWritesCommitted()`. The COMMIT counts as standing when the result is 0 or `failure_.behindCommit` is set. That function only sets `writesCommitted` on `underWayNow()`, the bookkeeping for the current command level. The transaction object is never told. Whatever a standalone commit records on the transaction itself is skipped, and that probably includes what its fate report relies on, such as words given through `tellFateAs`. So a batch-committed action can end up reported as uncertain or undone after a lost connection.

The fix is for the batch to remember which transaction's COMMIT it carries, not just that it carries one. I will replace both booleans with a single `LIB_DB_Trans* commits_`, following the existing `opens_` pointer for BEGIN. The other code then derives from it. `commits()` becomes "is the pointer set". The `commit` argument to `send` becomes "is the pointer non-null". The Writes check in `run()` reads `opens_->kind_`, as before. `rest()` copies the pointer across so a remainder batch still carries the COMMIT.

When the COMMIT went through, whatever became of the reads behind it, the batch calls the transaction's own committed step. That step marks the transaction committed exactly as a standalone commit would. With that, `noteWritesCommitted()` and its forward declaration can go. I still need to check that this step sets the action-level `writesCommitted` flag for a Writes transaction. I also need to check that it does the right thing for a non-write kind, since that path now reaches it too where it used to be filtered out. It should probably use the transaction's own level rather than the current command level.

Edge cases:
- A statement failing behind the COMMIT must still count as committed.
- A failure before or at the COMMIT must not.
- The batch now holds a raw pointer, so the transaction must outlive the batch's `run()`. That already holds for `opens_`.

The test should run a write action four ways: committing alone or in its batch, each with and without its own words. In each case it loses the connection at the next read, and it should be told done after the reconnect, in its own words where given.